Writing a drawing command's numbers into the outgoing line is slower than it should be. Each number, and each space between numbers, is its own string append. The output must stay exactly the same, character for character, with fewer appends per command.

Today AppendValues loops over the initializer_list and, for every value after the first, appends a space with `out += ' '`, and for every value calls AppendFloatStr. Each of those is a separate std::string append, with its own capacity check and possible growth. The float formatter is being reworked so it can write straight into a char pointer and return the new end. That lets me format into a stack buffer sized for eight values of kFloatStrMax characters plus a separator each, and append it to `out` once.

I prefer this to simply reserving space in `out` because it still avoids the per-call bookkeeping. It also relies on WriteFloatStr never writing more than kFloatStrMax characters, which I need to check in the formatter, including the NAN and INF paths. For lists longer than eight values, I flush whenever the room left is less than one separator plus one value, so any length works. An empty list appends nothing. std::end needs `<iterator>`.

Tests should compare the new output with the old format for more than eight values, negatives, NAN/INF and the longest values.